If a date field is saved as an international date, reopened, and switched back to a plain date, the next save and reload does not bring it back as a plain date. The plain date type should survive a save and reload like any other field type.

The bug shows up only after one save and reload. A field is set to kTypeIntDate, the image is saved with SaveImage, and it is reopened with LoadImage. Calling SetFieldType(1, kTypeDate) on the reloaded database should then report kTypeDate. But saving and loading again does not give kTypeDate back. The likely cause is that the serialized field state keeps some marker for "international" that setting the type to kTypeDate never clears. It may also be that the writer, seeing a date field, falls back to a flag read from the file instead of the current type. I still need to read the field-type code and the save path to see which one it is.

The fix belongs where the type is set or written, so that kTypeDate fully replaces kTypeIntDate. Special handling in the loader would be the wrong place. The test should cover the whole path: set international, save and reload, switch to plain date, check it in memory, then save and reload again and check that it is still kTypeDate.